Users on Medtronic pumps and sensors export their data from CareLink as CSV, but the importer does not recognise that file. They get refused, or fall through to some other format. Importing a Medtronic CareLink CSV export should be supported and listed among the known formats in the message users see, as the Dexcom and LibreView exports already are.

Today readImportData sends JSON to readNightscoutJson. Anything else goes through a chain of readers that stops at the first one to claim the file: readDexcom, readLibreView, readMellidorCsv, readNightscoutTable, then readMellidorDiary. knownImportFormats lists what we accept, and it names no CareLink format. A CareLink export therefore either ends up unrecognised or risks being half-matched by a generic reader. readNightscoutTable is the likely one, since it takes loose CSV/TSV. I'm adding a readCareLink reader with the same signature as the others and declaring it beside them in the shared header.

Order in the chain matters. I'm placing it right after readDexcom and before readLibreView and the looser CSV readers. That way the recognisable CareLink export is claimed by its specific reader before a permissive table parser can grab it. readCareLink must return false and refuse nothing on non-CareLink files, or it would break detection for the formats after it. knownImportFormats needs the new name too. Tests should cover a CareLink sample being routed and read correctly. They should also check that Dexcom, LibreView, Mellidor and Nightscout table samples still reach their own readers with CareLink in front of them.